The check that the program exits with status 1 when a savegame was written but its list of changes could not reach standard output lives in its own POSIX-only test. That test builds its own shell command and decodes exit statuses itself, duplicating what the program test suite's full-output test already does. I want these three cases covered by that existing full-output test, with the same expectations as now: normal write with backup, write without backup, and dry run. Nothing should be checked twice.

Right now this file has a test, wrapped in #ifndef _WIN32, with its own lambda. The lambda runs the program under `timeout 30` with stdout sent to /dev/full and stderr to a file, reads that file back, and decodes the exit status with WIFEXITED/WEXITSTATUS. Those macros are the only reason sys/wait.h is included here. It checks three cases against party.dod. A plain set exits 1, and stderr begins with the "was written, but the list of changes could not be written to the standard output; backup:" message plus the backups/party- prefix. With --no-backup, stderr is exactly the "no backup was made" line. With --dry-run, it exits 2 with "Unable to write to the standard output". The savegame's gold is checked after each of the two writes.

The program test's FullOutputParserErrorsAndHelp already has a `run` helper that returns status and stderr, and it already asserts the status-2 "Unable to write" cases. So I will move these checks there as a block right after that loop. The redirection goes into the argument string, and the gold is read back with Decoded on that test's `plain` file. Then the separate test and its sys/wait.h include can go. I still need to confirm nothing else in this file uses the wait macros, and that the target test is only run where /dev/full exists.

The new block must keep the same expectations. The backup is checked only by prefix, since the backup name has a variable tail. The no-backup message is compared exactly. Gold must be 11 and then 12 after the writes, and the dry run must still give 2, because nothing was written.